When a number read from a file is stored into a double field of a panel case or a stiffener profile, it is kept as read. It is not converted the way the file format holds doubles. The 16-bit and float fields are already converted that way. Double fields should be too, so stored values match what the file itself would hold.

StoreNumber sends each value to a member by the slot's variant alternative. An int16_t member goes through shell::FileInt16, which rounds halves to even and overflows out of range. A float member goes through shell::FileSingle, which overflows beyond the float range. The two double cases, double PanelCase::* and double StiffenerProfile::*, just assign the raw double. So a double field can hold a value the file would represent differently, for example where the file's double handling treats overflow, infinities or special values its own way. Values then differ depending on whether they were read or round-tripped. I'll pass both double branches through a shell::FileDouble conversion. That keeps the pattern of one conversion per member type and avoids special-casing in callers. I'll also extend the comment to say double members are held as the file will hold them.

The helper has to exist in the shell namespace next to FileInt16 and FileSingle. Whether it is already there still needs a look. Tests should cover both double branches, PanelCase and StiffenerProfile, using values where the file's representation differs from a plain double, probably overflow or an extreme magnitude. They should also check that ordinary values stay unchanged.